The check report from a quiz read carries counts, question markers and diagnostics but not the quiz text that was read, so callers cannot get at it afterwards. The report should carry that text too. Separately, GCC 12 optimised builds emit a spurious -Wrestrict warning in the diagnostic formatter, and that warning should go away.

In checkRead the report gets its nameCount from the names table, its questionCount from the run and its newQuestionMarkers from the search, but run.text is dropped, so whoever receives the CheckReport has to read the file again to show or reuse the text. I'll assign run.text to a new text field on the report before the error branch, so it is set whether or not the run failed. The field has to be declared on CheckReport, probably in the header, with the same type as run.text, which is probably a shared pointer to const QuizText. A test should check that the report's text is present both for a clean quiz and for one that produces an error.

In formatDiagnostic, building ":" + std::to_string(d.line) makes GCC 12 issue a false -Wrestrict warning in optimised builds. Rewriting it as chained append calls produces the same string and avoids the temporary concatenation. I'll leave a comment so nobody turns it back into operator+. The existing output, with no line prefix when d.line is 0 or less, should still be pinned by a test.